The valgrind day-run program and the receipt property test each build their own copy of the same LUNO printer configuration: device type 7, with rates A 23 %, B 8 %, C reserved, D 5 %, E exempt, F 0 % and G reserved. If one copy is changed and the other is not, the leak check and the property run end up on different printers. I want one shared definition of that printer, and shorter header comments in both programs.

Right now the leak-check program fills in an emu::PrinterConfig by hand, setting deviceType 7 and a rates table of 2300, 800, kReservedRate, 500, kExemptRate, 0 and kReservedRate, and passes it to PtyServer. The property test's Luno(seed) builds the same table and then adds its own receiptCounter, a zero timing and seeded random faults. A plain LUNO belongs in a shared luno.hpp that both programs include. The property test keeps its extras in a function renamed Faulty(seed), which starts from Luno() and layers them on. I'm dropping the explicit zero timing from that function. That only holds if the shared Luno() already gives zero timing, so I still need to check that. I'll also tighten smaller things in passing. Expect becomes a single condition. The ReceiptBegin and ReceiptCancel lambdas become plain function references. The NAK-or-silence pick reads its coin the other way around while giving the same outcome.

The day run itself has to stay the same: it connects, rings the receipt, writes the rates and reads them back, then disconnects. If the read-back step compares against the exact table, it now depends on luno.hpp keeping those values. The test to watch is that the daily run still reports no failures and that the property run with a fixed seed still passes.